The WCAG contrast-ratio calculation is written out separately in MessageBar and in several test files. Each copy is slightly different, so they can drift apart. The theme code should provide one shared way to compute contrast between two colours. The message bar tint and the readability tests should all use it, so they agree on what "readable" means.

The Theme namespace already owns colour helpers such as mix, so I am putting contrast there. MessageBar keeps its own channel, luminance and contrast functions plus a mixed helper. Its channel works on 0–255 integers divided by 255, while the test copies use redF and friends. The results should match within rounding, but the duplication is the real problem. I am keeping the luminance step in an anonymous namespace and exposing only contrastRatio, using the familiar 0.03928 threshold and the 0.2126/0.7152/0.0722 weights.

MessageBar's backgroundFor then calls Theme::mix(window, base, share) in place of mixed(base, window, share). These should be the same blend with the arguments swapped, so the tint loop starting at 0.22 still returns the first tint that reaches 4.5. The tests probably pull in a small ContrastRatio header that should forward to Theme::contrastRatio. A test should pin known pairs, for example black on white giving 21 and a colour against itself giving 1, and check that the result is symmetric in its arguments.